When a file operation creates, deletes or renames items, the list panels and folder trees are only brought up to date by the main window. It gathers the changed folders and applies them on a timer, 100 ms after the last change. During a long operation such as a large copy or delete, the view lags behind or gets reworked in bulk. A listing that shows a folder which has just been removed stays on that folder.

Each panel and tree should follow the changes itself. Affected rows should update a few times a second while a run goes on, and once more when it ends. The tree should refresh its nodes at the next event-loop pass, or only after a run ends if one is going on. A panel showing a vanished folder should leave it at once. After a command, its result should show before the next key is handled.

Today the main frame implements fileops::IViewListener. It collects changed folders in changedFolders_ (a lower-case path mapped to the path), and notifyTimer_ applies them 100 ms after the last notification. That central routing knows nothing about each listing's source or entry type. It can only treat a changed folder as a whole, and a listing of a folder that is deleted has nobody telling it to leave. I want the frame to stop listening. Each CListPanel and CFolderTree would subscribe on its own through a batching object from core/view_batch.h, kept as the last member so that it unsubscribes first on destruction. The frame keeps ApplyViewChanges only to flush what the panels and trees have gathered after a command.

For the panel I add a bFollowChanges option, off by default, so the command line and other hosts can keep the old behaviour. The option runs FollowChanges, and the work goes into a separate list_panel_changes.cpp. The source decides how a change concerns it through ChangeFit. eRows means I re-read just that item with EntryForItem, which returns null when the item is gone or filtered out. So renames and removals become row updates, handled by UpdateRows with a hash from old path to new path plus a flag, and an order list. Newly fitting entries go through InsertRows. eRelist happens with the recycle bin's containers. During a run I only set relistAfterRun_ and list once at the end, instead of relisting again and again. LeaveGoneFolder handles a removal of the listed folder, or of one above it, right away.

The tree keys changedPlaces_ by kind, root and lower-case parent path. It holds them while ViewRunActive() is true, so no node is read again mid-run. A key right below its root keeps an empty place, while an empty file-system parent is skipped. Tests should pin down that a rename inside the listing updates one row, and that deleting the listed folder leaves it. They should also check that a relist during a run happens exactly once at its end, and that tree nodes are untouched until the run finishes.